The connection status of an attendee cannot be changed from the attendance grid in a mixed meeting. Clicking that column should mark someone as connected, record a drop (asking first), or record a reconnection at the current time, whatever the window.

Today the windows that show the attendance grid have no shared way to change a connection. The test script reaches around them, calling `ImpostaCollegamento` on the assembly or the voting form's own `Scollega`/`Ricollega`. I am putting one handler, `CambiaCollegamento`, in the common form class `FMP` so both the roll call and the variations window behave the same. It looks at `CollegamentoDi(i)`. A connected attendee is dropped only if `ConfermaUscita` agrees, which probably warns about the proxies he holds. A dropped attendee is reconnected. Someone in the room becomes connected unless he is `Rappresentato`. The time is taken from `Clic().Adesso()` in the locale's short format, so a test clock controls it.

Drops and reconnections probably write sentences into the notes. So `CopiaPresenze` also has to carry `note_`, and `Ripristina` has to restore it when variations are cancelled. The tests should click the column and check three things: the confirmation answer, the resulting state, and that a drop followed by a reconnection survives confirming.